On channels 3 and 4, the emulator differs from the chip in one case. The chip's user-instrument writes reach the modulators of these channels a frame early. If the user modulator's key-scale rate is switched off just as a re-keyed note's modulator finishes damping, the chip keeps damping at the slower rate from where it was and attacks later. The model starts the attack anyway. This shows up as a mismatch in the random user-write streams and should match the chip.

In applyWrites, the slots of channels 3 and 4 take a user write a frame early. For them the model already redoes the last envelope step under the new rates: a damping step, an attack whose instant-or-not decision depends on rate 15, and a decay meeting a new sustain level. It does not handle a slot that was in EnvelopeState::damp before the step, is in attack after it, and whose damping rate changed, as it does when key scaling is switched off and the rate drops. In that case the chip has not finished damping. I can't just fall through to the general re-step, because that keeps the attack. Instead I restore the level from `before`, put the slot back in damp, and step it once with the new rates. If it still reaches dampEnd, the damping ends anyway, so it keeps the attack that already started. Otherwise it stays in damp; either way I clear `settled` and skip the rest of the loop.

The header comment and the tally of random user-write streams need updating. The channel-4 F-number 0 multiple case probably stops differing, which would leave one differing stream. The test re-keys a note under a modulator with attack rate 15 and key scaling on, after it has released. It then writes 0x25 to register 0 one to nine frames later, on both channels and at F-numbers 0 and 0x0c1, so that some writes land just before the damping ends and some just after.